Several lines in the settings window source run past the project's column limit: the signature of the group-box helper, the skin marker path expression, and the two notify calls for the grid and display settings. The rest of the codebase is being brought into line with the formatter's output, and this file should match it too. Behaviour must stay exactly as it is. Only the layout changes, so later edits and diffs stay clean and the formatter check passes.

The file builds the settings window. Four statements in it are wider than the limit. The first is the MakeGroup helper's parameter list. The second is the concatenation in SkinMarkerFile, which builds a path under ProgramFolder with "Elements\\Panel1", a zero pad when skin is below 10, the skin number and "101.jpg". The last two are the single-line "if (callback) call(...)" forms in WriteGridAndNotify and NotifyDisplay. Nothing is wrong in what they do. They just don't match what the formatter produces, and other files are getting the same treatment: wrapped argument lists, reordered includes, and lambdas split out.

I'll wrap each one the way the formatter does. The parameter list continues aligned under the opening parenthesis. The path expression breaks before "101.jpg" and aligns inside PlatformPath. Each guarded call moves its body onto an indented line with no braces, keeping the single-statement if. I won't touch the arguments, the TBGridSize->Position() / 10 division, or the condition order. There is no logic to test. The only check worth making is that the build still succeeds and that running the formatter over the file now leaves it unchanged.